Between the check for a leftover file and the creation of the writer file, another process can take the name with its own file or a hard link. The writer must then fail rather than write into what it didn't create, and a test should prove it.

Today prepare_writer_file removes the path, checks whether a readable file survived, and then calls create_executable. Nothing stops the name from being taken in the gap after the check. If creation simply opens or truncates an existing name, the image lands in someone else's file, or, through a hard link, in a file elsewhere. I need to confirm that create_executable creates exclusively, so an existing name makes it return nullptr and we report CreateFailed. If it doesn't, it has to change. Re-checking after the open would still leave a gap, so exclusive creation is the real guard.

The gap can't be hit reliably from a test, so I'm adding an optional before_creation callback. It defaults to empty and runs right before create_executable, so existing callers stay unchanged. The header comment has to document the guarantee and the hook. The test plants a plain file in one run and a hard link to another file in a second. Each run should expect CreateFailed and check that both files still hold the planted bytes.